Saving a package today rewrites every entry, even when its content has not changed. A group descriptor also gets a new "Id" on each load, because the collection numbers groups afresh, so its bytes differ every time. Saves should rewrite only what actually changed, and a group should keep the number its descriptor stored. That keeps saves of large packages cheap and their bytes stable.

Right now ReplaceEntryText deletes the entry at APath and adds the text back as a new entry every time. TVantrelAssetsGroup::ToJSON writes ID(), and that is the group's position in the collection, which comes from the order it was loaded in. So even an untouched group descriptor can come out different and get rewritten. I'll route ReplaceEntryText through the archive's new ReplaceFromStream. That call leaves an entry alone when it already holds the same bytes, and otherwise does the same delete-and-add as before. I could compare the text here myself, but then the asset payload path would need the same check, so it belongs in the archive. For the ID, FromJSON will remember the "Id" it read in FStoredId, and ToJSON will write FStoredId when it is set, falling back to ID() otherwise.

One edge case: if the descriptor has no "Id" field at all, FromJSON has already thrown before it gets that far. It reads the number only after SetDisplayName, and I'll give GetJSONFloat ID() as the default. A group created in memory has no FStoredId and keeps writing ID(). Once saves skip unchanged descriptors, the entries in the archive no longer come out in group order. ScanArchive therefore has to sort groups by StoredId, stably, with missing values last. Tests should check three things: saving twice leaves the descriptor bytes unchanged, group order survives a reload, and an edited description is still written.